The student headcount on the main form is built from more than one database reading: the number of students shown and the row count that decides whether the list gets folded. If another user commits between those readings, the label and the fold decision can disagree. Both should reflect the same moment.

Every transaction now starts with the same parameter block: version 3, write, read committed, rec_version, nowait. Under read committed, each statement sees whatever has been committed by the time it runs. A reading that spans several statements can therefore mix states. The headcount code in the main form is moving to a single letszam::read call that returns both students and rows. That reading probably runs more than one statement, so it needs one consistent view. Merging everything into one SQL statement is not enough, because the old code already needs a fallback query when a relation is missing.

So I am giving the transaction a snapshot mode. It is a second parameter block using read plus concurrency, still with nowait. start() picks one block and passes its length through sizeof on the same condition, so the length always matches the block it sends. The flag is read only in start(), which means changing it on an active transaction has no effect until the next start. Whether the letszam reading actually opens its own snapshot transaction still needs a look.

A test should pin down three things. In a snapshot transaction, a row committed from another connection between two statements must stay invisible. A write attempted inside a snapshot must fail. The default transaction must still see fresh commits.